The optimizer table can run the NRC ration optimizer, but it has no way to run an INRA ration. A user working with an INRA-based ration cannot have it optimized through the same path as NRC rations. The table should offer an INRA ration optimizer alongside the NRC one, with the same result shape.

Right now the optimizer table wires two entries. The mix entry goes through run_ky_optimizer. The NRC ration entry goes through run_gr_optimizer, which constructs a GR_OPTIMIZER from the owner window and the to_grid flag and returns its RESULT(), its LOPTI and an empty data slot. The solver header is moving to a shared ration optimizer, and its state now asks a per-system variant for unit factors. So the INRA system has a ZTMR_OPTIMIZER_INR that should be runnable the same way. Its constructor has the same signature and it exposes the same members.

I could copy run_gr_optimizer into a second, INRA-specific function, but the two bodies would be identical apart from the type. A function template parameterised on the optimizer class keeps one body. I can then instantiate it once for GR_OPTIMIZER in nrc_ration_ and once for ZTMR_OPTIMIZER_INR in a new inra_ration_ member. That member has to be declared in the header. The set() switch probably needs a case for the INRA kind too, which I still have to check. Tests should cover that an INRA run yields its RESULT and LOPTI and, like the NRC run, an empty AKMM data slot. They should also cover that stopping either system produces nothing.